The statement import's commit repeats, word for word, the bill import's logic for checking ticked entries and putting them in date order. The two copies can drift apart. Both imports should share one piece of behaviour and differ only in the row wording of their error messages.

Right now this commit walks reviewed.entries and skips the unticked ones. It runs BillImport::problem on each remaining entry and stops at the first failure with "流水第%1行：%2。". It then stable-sorts the survivors by date. BillImport's own commit does the same thing with "帐单第%1行：%2。". If a validation rule or the ordering changed in one copy and not the other, statement and bill imports would number entries differently or accept different rows. I'll move the loop into BillImport as a function that takes the entries and a row-message template. On failure it returns an empty list and writes the message through a pointer. Both commits will call it, and each checks whether result.message is empty.

Passing the template keeps each import's wording. Signalling failure through the message rather than the list is needed, because a plan with nothing ticked also yields an empty list and must not count as an error. The header needs a declaration for the new function. A test should check that ties on the same date keep their input order. It should also check that the first failing row is the one reported, with its own prefix.